Hit-testing in the storyboard edit view gets slower as a storyboard grows. To find the material under the cursor, the view asks every container about every one of its materials, even though only the few materials near that point on that track can be hit. Painting probably pays a similar cost. A track should be able to say cheaply which of its materials may reach into a given span of frames. The view can then check only those, so the work follows what is on screen rather than how many materials the storyboard holds.

Today a track only keeps `m_lstContents`, a `CObList`, and offers positional access through `GetContentObj`. Any question about time has to walk the whole list, and the view's hit test walks every container instead. The view already knows the frame span under a point, so what is missing is a per-track query that takes a frame span and returns the candidate materials. I will return a `std::span` over a cached vector, so callers iterate without copying. Each caller still does its own exact test, so the query only needs to return a superset of the right answer, never miss a material.

The query rests on two sorted arrays. Story-in values are non-decreasing when the list is in time order. A running maximum of story-out is always non-decreasing. With `upper_bound` on story-in for `dwTo` and `lower_bound` on the running maximum for `dwFrom`, restricted to the prefix before that end point, I get a contiguous range. That range covers every material that starts by `dwTo` and whose list so far reaches `dwFrom`. A plain interval tree would also work, but it is more machinery than a track list needs.

If story-in ever decreases, or the list holds something that is not a content object, the order assumption fails. In that case I drop the non-content entries and return all the remaining materials.

The cache is rebuilt when `KelModelGeneration()` moves. `CurrentTimeIndex` is const, so the stored index has to be mutable. A change to a track's list must also advance the generation, or the index goes stale.

A test should compare the returned span against a brute-force filter after many kinds of edits. It should check that nothing overlapping the span is missing, and that the full list comes back when the track is out of order.